QuarnISOFile::Open finds its primary volume descriptor with a hand-written scan rule: accept only a type-1 first descriptor at an offset within 32 bits. Other image readers probably need the same search, so the rule should live in one shared place, with Open's behaviour unchanged.

Today Open calls ScanForDescriptors with a lambda. The lambda rejects any descriptor whose type is not 1, records the offset of a type-1 one and accepts it. Open then fails when the scan fails, when nothing was found, or when the offset is above UINT32_MAX. That is three checks tied to one lambda. Any other reader that wants "first descriptor must be primary" would have to copy them, and the copies could drift apart. I'm moving the whole rule, including the UINT32_MAX bound, into a shared helper next to ScanForDescriptors. It returns the offset, or -1 for every failure case. Open then only checks for a negative result. I'm not exposing a bool plus an out-parameter, because -1 already means "none" and offsets can't be negative.

The helper needs <cstdint> for UINT32_MAX. Its header comment should list all three failures. Tests should cover: a type-1 first descriptor opens, a non-primary first descriptor fails, and a primary past 4 GiB fails exactly as before. Other callers with the same lambda still need a look.